The test suites each carry their own temporary-folder helper: the device tests have one, the skin tests have another, and a shared one is tied to gtest. They differ in naming, in cleanup, and in whether they work outside a running test. We want one folder helper that every test and benchmark can use.

The device fixture defines `TemporaryFolder` in this file. It names the folder after the pid plus an atomic counter, clears any old folder, creates a fresh one, and removes it in the destructor. The skin fixtures keep their own `TempDir`, which names folders with a random number, along with `WriteBytes` and `WriteText`. The shared support `TempDir` takes its name from gtest's current test info, so benchmarks cannot use it, and a name drawn that way or at random can collide when tests run in parallel. I am moving the pid-plus-counter naming into the shared `TempDir` and dropping the gtest include. I am also adding `folder()` there, since skins want a path ending in a separator.

In this file, the constructor, the destructor and the unistd/atomic includes go away. `link_fixture.h` then includes `support/temp_dir.h` and declares `TempDir folder`. The skin code switches from `Path()` and `Folder()` to `path()` and `folder()`. Callers of the skin fixtures' `WriteBytes` and `WriteText` probably need to pick up equivalents from the shared header, and that needs checking. A test should confirm that two `TempDir` instances in one process get distinct, empty folders and that each folder is gone after destruction.